The fuzz test of the settings dialog's save and reload still expects that, once the secret store stops answering, every password already held goes into the settings file as base64. Now only passwords typed anew should land in the file. The test's last step should check that narrower behaviour so that it keeps guarding the round trip.

Today the fuzz target saves the controls, reloads them and checks that KeptState matches what was loaded. It then sets secrets.available to false, saves again and expects the same loaded state to come back, because every password was written into the file. The dialog is changing: passwords now load through LoadPassword and the store's LoadLater, and a password the store already holds is probably not written again when the store is away. Only a box the user has edited should fall back to base64 in the file. So the old expectation no longer describes what is wanted.

Before that second save, I append "2" to txtPassword and txtProxyAuthPasswd, found with findChild. This makes each box's text differ from what was stored, and it leaves a non-empty value even when the fuzz input gave an empty password. I take KeptState right after typing and require the reload to equal that typed state. This shows that new passwords survive the trip through base64. I also rewrite the header comment to say that only passwords typed anew reach the file.